When a destination disk is not mounted, a backup can silently fill the empty folder underneath the mount point on the parent disk. A destination that was a separate file system should be treated as not ready while its disk is absent. The run test fixture must keep that per-destination disk record in a state folder of its own.

The run test fixture builds SpaceAccounting with the job, file system, locale, view and English text, and then builds RunSettings with aggregate initialization: program folder, animation path, text, host version and a poll count of 3. SpaceAccounting and RunSettings now both take a state folder, where the record of which disk each destination lies on is kept, and Form2 passes the folder to both. So the fixture has to pass one too. If it did not, SpaceAccounting would fall back to its empty default, and the mount-point check would never be exercised in these tests.

I give the fixture a state path under the temp folder, tmp / "state/Orvessa", next to the program folder, so no test touches the real XDG_STATE_HOME. I replace the brace initializer with named field assignments. That survives new members being added to RunSettings, and it makes it clear that drive_wait_polls is 3 and WindowsVersion is host_version. Tests in this fixture should probably cover two cases: a destination once recorded as a mount point is refused while it is unmounted, and a missing state folder does no harm.